The gateway publishes a line's tags only in its own MQTT format, so SCADA hosts that speak Sparkplug B cannot use it. I want the line to act as a Sparkplug B edge node on a broker connection of its own. It should be switched on by a `[sparkplug]` section in the job file. That section needs `group_id`, with no `/`, `+` or `#`, and takes an optional `edge_node_id`, which defaults to the line's name, and an optional `primary_host_id`. Bad keys get clear messages. `seq` must count every message of the session. Changes made while the broker is away must not be lost, and must arrive afterwards as history.

Today `LineGateway` is built from a job, a line, one broker link and the facts. The existing `GatewayRules` tests drive it step by step on a fake clock against a `KeepingBroker`, which records what was sent. I plan to give the gateway an optional second link for Sparkplug and reach the edge node through `edgeNode()`. A separate link probably fits better than reusing the plain broker. Sparkplug ties a session to its own connection, its birth and death messages and its `seq`, and mixing that with the gateway's existing topics on one link would couple two unrelated lifecycles. When the job has no `[sparkplug]` section, nothing about the plain path should change.

The job reader needs a new optional section. `group_id` is required, and the error for a missing one should say `[sparkplug] needs group_id = "..."`. Since the group forms a topic level, it must reject `/`, `+` and `#` and report the file, line and column. `edge_node_id` falls back to `line.name`. `primary_host_id` is accepted, and a near-miss such as `primary_host` falls through to the usual unknown-key error with its position. These cases go into the job-file tests next to the existing bad-file table.

The first rule I want pinned is `seq`. It runs from 0 to 255 across all of the node's messages, births, DBIRTH and DDATA alike, and then starts again at 0. Only an NBIRTH sets it back to 0. A common mistake is to reset it per device, or to let the wrap look like a new session, so the test checks every consecutive pair. It also demands at least one wrap and asserts that no second NBIRTH shows up. To produce enough traffic, the fixture flips register 120 of machine 1 between 1000 and 1010 on every 100 ms step. Forty seconds of stepping should then give well over 300 messages.

The second rule is store-and-forward. While the Sparkplug broker is away, changes wait in a buffer bounded by the job's message buffer setting. When it overflows, the newest are kept and the oldest are dropped and counted. I'll expose `historicalWaiting()` and `historicalDropped()` so the test can see both without parsing logs. On reconnect the order matters: NBIRTH first, then DBIRTH, so the host has the aliases. After that the waiting changes go out oldest first as DDATA, each metric flagged historical and addressed by alias, with no name, like all data. The queue must be empty afterwards. A subclass fixture with a buffer of 5 makes the overflow happen within 2 seconds of downtime.

The fixture builds the job from the existing `JobText` helper plus the section, and connects both brokers in its constructor. To check the output, it decodes every sent payload with the Sparkplug `Decode` and takes the message type from the third topic level of `spBv1.0/{group}/{type}/...`. A payload that fails to decode is a test failure tied to its topic, not a silent skip.

Other parts still need a look. The payload encoder and decoder, the alias table behind DBIRTH, the node's death message as the link's will, and how the main program creates the second link from the job all have to be checked. I'm leaving the primary host's state handling out of these tests. It deserves its own test once the behaviour around it is settled.